The WAV reader keeps its own aliases for the highest sample rate and largest file size, and they simply forward to the player's limits. Two names for one limit invite drift and confusion. The reader, its docs, tests and fuzzer should all refer to the player's limits directly.

Right now the header defines MaxWavSampleRate and MaxWavFileBytes as inline constexpr copies of LoopedSound::MaxSampleRate and LoopedSound::MaxFileBytes. The comment above them says as much: these are the player's limits. parseWav rejects an fmt rate below 1 or above MaxWavSampleRate. readWavFile refuses an empty path, a non-file, or a file whose size exceeds MaxWavFileBytes. It then reads at most MaxWavFileBytes + 1 bytes and rejects the file if more than the limit came back, which catches a file that grew after the size check. The aliases add nothing, and a reader might think the WAV limits are tuned on their own.

I am dropping the aliases and using the LoopedSound constants at every use. All the comparisons stay exactly as they are, so the accepted range does not change. The header comments, the fuzz target's abort check and the sample-rate test rows ("highest accepted" and "above highest") have to name the new constants too. Those test rows keep pinning the boundary: the maximum rate is accepted and one above it is refused. Any other users of the old names still need a search.